The C++ sources and tests don't follow one consistent formatting style. Brace initializers, binary-operator line breaks, include order and lambda wrapping vary from file to file. The whole codebase, including the main-window display test, should be brought to a single uniform style so diffs stay small and reviews stay readable.

In the main-window display test there is a polling loop that looks up the visible Tessaro2 window with xdotool. The loop then takes a screenshot with import. Its condition is split across two lines with the `||` left at the end of the first line. Elsewhere in the project, wrapped expressions are being reflowed to put binary operators at the start of the continuation line. The same goes for spaces inside braced initializers and alphabetically sorted includes. This test file has to match, or it will stand out the next time the formatter runs.

This is purely cosmetic. The command string, the `!= 0` check, the `window.empty()` check and the `continue` all stay as they are, so behaviour does not change. I'd rather apply the one project-wide style mechanically than hand-tune this file. Afterwards I should rerun the formatter over all sources and confirm the tests still build and pass.